The RepeatedFramesAreEmptyChunks export test has to keep building and stay correct now that the render-params record is packed to match its binary layout. It should still check that the captured size is 36 and the end time is five frames of ticks.

The test currently passes `record.renderParams[0].size` and `.endTime` straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. `premiere::ExportLoopRenderParams` is packed, probably to match the host's layout. Binding a reference to a member of a packed struct is rejected by some compilers or warned about. It can also produce a misaligned access, especially for the 64-bit `endTime`.

Two fixes come to mind: wrap each field in a cast, or drop the packing. Dropping the packing would break the layout that the rest of the code relies on, so that is out. Instead I copy the element into a local `params`. Then I copy `size` into an `std::int32_t` and `endTime` into an `std::int64_t`. Both are ordinary aligned locals that EXPECT_EQ can bind to safely. A short comment notes why the copy is there. The assertions stay the same: size 36 and end time `5 * video.ticksPerFrame`. Other tests that read packed fields through EXPECT_EQ probably need the same treatment, which still needs a look.